When I type a case status into the status box on the assessment form and tab away, the status code lookup runs twice. Leaving the box should look the status up exactly once. A status picked from the list must still count straight away, so that saving with the keyboard shortcut stores it.

Right now `QComboBox::activated` on `cboactive` always runs `cboactive_LostFocus`. The box also has an event filter installed, which probably handles focus-out by calling the same routine. An editable combo box also emits `activated` when it loses focus with text that matches an item. So leaving the box after typing "Closed Case" runs the lookup once from that signal and once from the leaving handler, and sends the same `tbPWOActive` select twice.

I could drop the `activated` connection and rely only on focus-out. But then a status picked from the dropdown would not count until the user leaves the box, and a save by shortcut made while the box still has focus would miss it. Instead I keep the connection and only act on `activated` while `cboactive` still has focus. A real pick from the list happens while the box is focused, so it counts at once. The emission during focus loss comes when the box no longer reports focus, so the leaving handler alone covers it. A test should pin both paths. Typing and then moving focus to `txtNC` should send exactly one select for that text. Emitting `activated` while the box is focused should send exactly one select for the item's text.